When the server sends a frame longer than any reply can be while the session is logged in, the link ends and the main window is told the server is lost. That notice gives no reason, so the user never learns why. The oversized-frame cause is only logged. The lost-server notice should carry that cause, matching the session's own last error, so anyone investigating a dropped connection can see what happened.

In CZELTSession::linkEnded, when m_lastType is WSAEMSGSIZE, the session builds m_lastError from m_settings.frameTooLong and writes it to qWarning. A comment there already admits that the lost server's own message does not tell this cause. After answering everything pending, and only if the link was open and the session did not end it itself, it calls CServerExitNotice::ServerLost(m_loginCompleted) with nothing else. The cause stays in the session, and the notice the user sees is generic.

I'll capture the oversized-frame text in a local QString while m_detailsMutex is held and pass it as a second argument to ServerLost. It stays empty for every other way the link can end. That way only the case the notice cannot explain on its own gains a cause, and ordinary disconnects keep their current wording. The alternative is having CServerExitNotice read LastError back from the session. That would couple the notice to the session and race with later errors. ServerLost needs the extra parameter, and CServerExitNotice needs to store the cause and expose it.

The test uses a scripted peer that accepts the login and answers "Echo 1" with a header announcing 0xFFFFFFFF bytes. It clears the main window with SetMainWindow(nullptr) so no dialog appears. Execute should return text starting with "!ERROR Server disconnected". Pending commands are answered before ServerLost runs, so the test polls IsServerLost for a bounded time. It then pins that Cause() equals session.LastError() and that the text mentions "longer than 256 MiB".